The program's entry decides what a finished run means: a failed run writes "order-console: <error>" to standard error and exits with 1, otherwise it exits with 0. The menu-flow tests and the fuzz harness each copy that decision by hand. The fuzzer only looks at the bare error string, never at what actually reaches standard error. If the entry's handling changes, the checks keep passing against a copy. I want the entry and its checks to share one behaviour, so the tests cover what users really see.

Today `main` calls `RunMenuFlow` and then handles the `RunOutcome` inline. If `failed` is false it returns 0. Otherwise it calls `console.WriteError("order-console: " + outcome.error)` and returns 1. The parameterised menu-flow test repeats those lines. The fuzzer's `Run` copies `outcome.error` into an out parameter and maps `failed` to a status, so it never sees the prefix or the written line. Its check that a failed run has exactly one error line runs against a string the program never prints.

I'll move that handling into the menu flow as one function that takes the console and the outcome, writes the error line and returns the status. I'll declare it in the header next to `RunMenuFlow`. `main`, the test and the fuzzer then all call it. Testing the real entry as a subprocess would catch the same drift, but it is heavier and would lose the scripted consoles the checks rely on. With the shared function, the fuzzer can read `console.errors` directly. On status 0 that must be empty. On status 1 it must start with "order-console: " and contain a single newline as its last byte. That newline is probably appended by `WriteError` itself, which needs a look.

While in the file, I'll include `stored_text.h` for `StoredTextPrinter` rather than relying on it arriving through `console_io.h`. I'll also write down behaviour that is easy to misread, without changing it. `Answers` keeps one answer per prompt, and no prompt can see a stale one. `MatchesOption` ignores letter case, which matters only for an option with a letter, since today's options are all digits.